Taking a large subtree out of a layout is far too slow. The clearest case is a long stack of labels or other views whose height depends on their width. As such a stack grows, removing it costs much more than its size would suggest, both in the engine's own bookkeeping and in the constraint solver. Removing most of a big tree should take time roughly in proportion to what leaves. The views and constraints that remain must lay out to the same frames as they do today.

Two separate costs add up when a big subtree leaves. The first is the engine's list of height-for-width views, heightForWidthViews_, which is a plain vector. addIntrinsic runs std::find over it before each push_back so it never holds duplicates. releaseRecord and placementModeChanged each run std::find and then erase. Every one of these is linear in the list's length, and erase also shifts the tail. Releasing a stack of N labels is therefore quadratic in N before the solver does any work at all.

I'll give each Record a heightForWidthSlot, the view's index in the vector, with -1 meaning it isn't listed. The slot replaces the duplicate check in addIntrinsic. Removal becomes swap-with-last: pop the back element, move it into the gap, and update that view's record through records_[last->record_]. releaseRecord and placementModeChanged both call one helper, unlistHeightForWidth, so neither keeps its own find. The helper has to run while the record is still valid, before alive is cleared. Guides never get a slot, so it simply returns for them. A view released from the back of the list is handled by the slot-below-size check. Swap-removal does change the order of the list. I still need to check whether anything that walks heightForWidthViews_ relies on insertion order. I expect it doesn't, because the old erase kept order only as a side effect.

The second cost is in subtreeRemoved. Today it gathers the leaving views and uninstalls their constraints one at a time. In a long stack, many solver rows carry the sum along the stack, so each removal reworks those rows, and taking out most of the tree this way costs far more than solving the remainder from scratch. When the subtree holds most of what is installed, I'll drop its constraints from the engine's lists without touching the solver and then call rebuild(). To do that I'm splitting uninstall into two parts: the solver removal, and a new forget that only unhooks the constraint from installed_ and the engine's other bookkeeping. I still need to confirm that forget resets solverId_ and engine_ the way rebuild expects.

The threshold needs care. I count constraints via each view's constraints() where engine_ == this. A constraint between two leaving views is counted twice, so comparing named >= installed_.size() means roughly half or more of the installed constraints are leaving. A floor of 256 keeps small removals on the incremental path, where that path is cheaper and its behaviour is already well exercised. The shortcut is skipped while updating_ is set, since an update is walking the records and a rebuild underneath it would pull them out from under it. forget also guards on engine_ so it can't touch constraints from another engine.

I'm deliberately not tuning the incremental removal path itself. The code already has rebuild(), and for bulk removal a fresh solve is both simpler and asymptotically better than any per-constraint trick. Alongside this, the solver's row merge shouldn't hand a short row a scratch buffer sized for a long one. That belongs with the solver work, not here.

Tests should cover several things. Removing a stack above the threshold must give the same frames for the remaining views as removing it below the threshold, or one view at a time. The height-for-width list must stay consistent after releasing views from the middle, from the end, and the last remaining one, and repeated placement-mode changes must not create duplicate entries. A removal during an update must still take the incremental path. A timing-insensitive check that releasing many labels doesn't scan the list would also be useful, if the existing harness allows it.